When a new hand arrives with a dice value that has no face image (for example 17, 255 or 200), the client treats it as a dispatch error and ends the game. The values come from the server, so one odd value should not drop the player out of the table. The client should show the nearest existing face on the dice and on the doubling pips, put the plain sum of the two values on the base-score label, and let the hand carry on as usual.

Today a new-hand frame whose dice values have no matching face takes the trap, and the game ender fires. The existing dice test pins exactly that. But these values are whatever the server sends, and the same fault hits both the dice faces and the doubling pips, which take their images from the same values. I want out-of-range values clamped to the nearest face instead. The expected resource ids back this up: a high value lands on face 166 and pip 606, and a value of 3 lands on 163 and 603. That points to clamping at the top, with in-range values mapping straight through. The label lblDifen should still show the raw sum, not the clamped faces. I'd rather clamp where the face and pip ids are picked than reject the frame. Rejecting it would still end the hand, and the related tests for bad avatar names and refused plug-in starts move the same way, toward carrying on.

The test needs a realistic path and not a bare Dispatch. I seat four players, send a dealer frame, advance the clock, then send the new-hand frame with the dice-doubling byte set so the pips are drawn. After that I let the dice animation run long enough to settle on its last faces. Then I check that the ender did not fire, and I check both Sai_Image and imgsezi resource ids plus the label text.

I'll cover three cases: both values too high, one at 7 and one at 16 to probe past the range on each die, and a mixed pair where one value is valid and the other is too high. That last case shows each die is clamped on its own. I use SCOPED_TRACE so a failure names the pair, and QLabel has to be included for the text check.